Numeric fields refuse any text with an exponent, but the program writes such texts itself. Once a take-home amount goes past ten million, its result field shows something like "1.65184E+07", and a field that reads that text back finds no number. Strict reading should accept an optional exponent ("E" or "e", an optional sign, then digits) after the usual decimal number. Too-large values should still fail and too-small ones should still read as 0. Separately, a value set from code should use the exponent form only when the plain form needs more than 15 digits, so 0.00001 stays "0.00001".

Today read_strict removes the blanks and the sign, then checks that the body holds only digits and at most one point, and parses it with std::from_chars in fixed format. Any "E" fails the character check, so "1.5E+07" is refused. When from_chars reports a range error, one flag decides the outcome: if the whole part has a non-zero digit the number overflowed and is refused, otherwise it underflowed and reads as 0. That flag stops being enough once an exponent is allowed. "0.00001e310" has no whole part but is 1e305, and "1e-400" has a whole part of 1 but is tiny.

My plan is to split the body at the first "E" or "e" into a mantissa and an exponent. The existing digit and point checks apply to the mantissa only. The exponent must be an optional sign followed by at least one digit and nothing else. That rejects "1E", "1e+", "1e 5", "1e5.5" and "1e5e5", since the second "e" is not a digit. "E5" leaves an empty mantissa with no digits, and "1D5" fails the mantissa check. To sort out range errors, I count the whole-part digits from the first non-zero digit on, or, when the whole part is zero, the zeros after the point before the first non-zero digit. That gives the power of ten of the leading digit, and I add the exponent to it. If the result is above 0, the error was an overflow and the text is refused; otherwise it reads as 0. A double only goes out of range near ±308, so the sign of this power is enough to tell the two cases apart. The parse itself moves to from_chars in general format, which accepts the same exponent syntax I have already checked.

The exponent digits could be arbitrarily long, as in "1e-99999999999". I stop accumulating once the value reaches 100000, which is far past any double's range, so the long cannot overflow and the over/under decision stays correct. A mantissa of only zeros with a huge exponent never produces a range error, so it needs no special case.

For value_text, general_text with 15 digits and exponent_from 15 also switches to the exponent form whenever the exponent is below -4, which turns 0.00001 into "1E-05". I would rather count the digits the plain form actually writes. With a non-negative exponent that count is the larger of exponent+1 and the mantissa length. With a negative exponent it is the leading zeros after the point plus the significant digits. The exponent form is used only when that count is above 15. So 1e-15 stays "0.000000000000001", 1.5e-15 becomes "1.5E-15", and 1e15 becomes "1E+15". To do this without copying code, I split general_text into helpers: one that extracts the significant digits and the exponent through "%.*e", one each for the exponent and plain texts, and one for NaN, Inf and zero. general_text keeps its behaviour by building on the same pieces.

The header comments for read_strict and value_text need updating to describe the exponent and the new 15-digit rule. The "1e5" case in the strict-reading table flips from refused to 100000.

The tests should cover the accepted exponent forms and each malformed shape. They should check the range cases "1e400", "0.00001e310", "1e-400" and a very long negative exponent. They should list value_text outputs on both sides of the 15-digit boundary, and the existing read-back test should keep passing. An engine-level case should set a bonus big enough to push the take-home past 1E+07 and confirm that the fields reading those texts still compute.